A machine can today only join a network game as a player. The opening exchange has no way to ask just to watch, and no way for the host to answer "you are watching". A joining machine offers a protocol, a version and a token. The host's welcome always carries a machine number from 1 to 7 and a token that is never 0. We want spectators who follow a game without holding a seat. The hello must be able to ask to watch, and the host's welcome must be able to confirm it without giving a number or token. Malformed forms of either message must still be refused.

Today a Hello encodes as its type byte, the protocol as two little-endian bytes, the version as a length and its characters, then the eight-byte token. A Welcome encodes as its type, the machine byte and the eight-byte token. Decoding refuses a welcome whose machine is not 1 to 7 and one whose token is 0. So the host has no valid welcome to send a spectator. Nothing in the hello lets a machine ask to watch either, because a token of 0 already means "I offer no token", not "I only want to watch".

One shortcut would be to treat a welcome with machine 0 and token 0 as a spectator's. That would mean dropping the checks that now catch a zero machine or zero token as a fault. It still would not solve the hello. I would rather say it outright. Both messages get a trailing flag byte, placed after the token, and a spectator's welcome must then carry machine 0 and token 0. The byte form changes, so kProtocolNumber has to go up (from 3 to 4). Machines on the old form then refuse each other by protocol and never misread each other's bytes.

The decoder needs a few exact rules. The flag is a byte that may only be 0 or 1. Anything else is refused with an error naming it, such as "a flag of 2". A message that stops right before the flag is truncated and gets the same "ends inside a number" error as a short token. A welcome with the flag set but a nonzero machine or token is refused as "a spectator's welcome gives a machine or a token". A welcome without the flag keeps its old checks: machine 1 to 7, token never 0. AnswerHello must answer a watching hello of the right version with Welcome{0, 0, true}, whatever machine and token it is handed. It must still refuse a watching hello whose version differs, naming both versions as before.

Most of the work in this file is keeping the existing tests honest. Every complete hand-built byte vector for a Hello or Welcome now needs one more byte. That covers the hello layout example, the welcome example, the empty-version and overlong-version cases, the two unprintable-version cases, and the three machine/token range cases. Without the extra zero they would fail on truncation instead of on the fault they mean to test. The overlong-version case pads with nine zero bytes instead of eight. The existing hello that stops mid-token should still fail inside the number, since its token is short by a byte.

The tests should pin down several things. The flag sits last and is 1 in both a spectator's hello and a spectator's welcome. A normal hello and welcome end in 0. A spectator's hello and welcome go round-trip through encode and decode; both belong in the sample list that the round-trip and encode-refusal tests walk. A hello cut just before the flag is refused, and so is one whose flag is 2. A welcome cut before the flag is refused. A spectator's welcome with machine 1, or with token 1, is refused with the spectator-specific message. The AnswerHello test should check a spectator's welcome comes back with no number and no token, and that a spectator on another version is refused.

I leave other things for a look elsewhere. The host side that turns a spectator away when too many are watching belongs outside this file. So does the joining side checking that the welcome's flag matches what it asked for. Neither belongs in these message tests.